The print preview redraws slowly when a page has wide slanted lines. Qt strokes round-capped diagonal pens through its slow general path. The preview should draw such pages quickly and look the same as before.

Right now VorschauInhaltZeichnen just calls SeiteZeichnen with the preview scale. That builds a Zeichenflaeche with no knowledge that it is drawing for the screen. Because of that, every slanted wide line keeps its round cap and goes through the general stroker. The surface can now be told it draws a screen image, and then it swaps those caps for square caps pulled back to cover the same area. So the preview has to build its own Zeichenflaeche with skala * BildschirmPixelProCm, pixel factor 1.0 and the sheet's Blattbreite and Blatthoehe. It then calls setBildschirm(true) and Cls(), and runs RenderSchritteAusfuehren with skala. I don't want to change SeiteZeichnen itself, because it probably also serves printing, and print output should keep true round caps.

I still need to check that Cls() and RenderSchritteAusfuehren together do what SeiteZeichnen did before, so the preview stays otherwise unchanged. A test should compare a preview containing thick diagonal lines against the round-capped rendering and accept only minor pixel differences. It should also show that axis-aligned lines and printed output are unaffected.